The test sources for the recovery engine are out of step with the rest of the project. They include engine headers by bare file name, which only works while those headers sit in a flat, shared include directory. Their formatting also drifts from file to file: where braces go, how headers are grouped and ordered, and how long lines wrap. I want the engine headers included by their project-qualified path under the engine's directory, and these tests laid out in the one consistent style. Nothing about what the tests check should change.

Today this test file pulls in the engine through `#include "rsq.h"`. That resolves only if the build adds the directory holding `rsq.h` to the include path directly. The other files changing alongside move to `rsq/engine/...` paths for `rsq.h`, `post_check.h`, `format_cipher.h`, `picture_end.h` and `size_format.h`, so the engine headers are now addressed by a qualified path. If this file kept the bare name it would probably stop compiling, or compile only because of a leftover include directory. So the first fix is to include `rsq/engine/rsq.h` and keep `test_support.h` as the local test helper it is.

The second concern is layout. In this file, `<gtest/gtest.h>` sits in its own group ahead of `<fstream>`. The sibling files now put standard headers first and gtest in a separate group after them. Function definitions here open their brace on the same line: the `Card` constructor, `picture`, `confirm`, `progress`, `ReadFile`, `SetUp`, `Search`, `Clusters` and every `TEST_F`. The new style puts a function's opening brace on its own line. It leaves the brace attached for `struct` and `class` heads, for control statements like `for` and `if`, and for lambdas such as the `listener.onProgress = [&](std::uint64_t sector) {` handler. Short one-line members like `inform`, `RecoCanceled`, `readErrors`, `cluster` and `TearDown` stay on one line. I want to respect those exceptions rather than break every brace.

A few spots need more than moving a brace. The `EXPECT_EQ(ReadFile(dir / "img1.jpg"), std::vector<std::uint8_t>(...))` call in the cut-off-image test runs past the line limit, so it wraps after the first argument with the rest aligned under it. The range-for over the `Case` table in the "never replaces or cuts" test is reflowed: the loop variable sits alone on the first line and each `Case{...}` starts its own row. That reads better as a table than the deep hanging indent does now. The compact `if (e.isFolder) ...; else ...;` pair becomes a split `if`/`else` with each body on its own line. That matches how the formatter treats single-statement branches, and it makes the folder-versus-file choice easier to see.

I am doing this as a mechanical reformat that follows the same rules as the other files, not as hand edits. Hand tweaks would drift again with the next change. Matching the siblings means a formatter run over the whole tree leaves this file untouched. I won't touch behaviour at all. The `Card` geometry, the `Recorder` checks such as `percentOutOfRange`, and the expected file names like `img3.jpg` and `img6.jpg` all stay as they are. So do the byte expectations built from `Clusters`.

Beyond this file, the build's include directories need a look. The qualified path has to resolve from the project root or an equivalent base. Any remaining bare-name include of an engine header elsewhere, whether in tests, the engine sources or tools, would break in the same way. The other test files and the engine source are already being converted, but I should search for stragglers rather than assume there are none.

There is nothing new to pin down in a test. The check is that the suite still compiles against the relocated headers and every existing case passes unchanged. That covers cluster search recovering pictures up to the next start, never overwriting or cutting earlier files, truncated images, the max file size limit, the handover to the intensive search, stopping, a full destination, unreadable sectors and sane percentages. If any expectation shifts, the reformat touched more than layout and I have to find out why.